`kvo prepare` accepts some command lines it should reject.

A `--partition` value with an empty share, such as `70,,30` or a leading or trailing comma, is not reported as an empty share. It should be refused as a usage error that explains the problem.

A run that names no record variables through `--cat`, `--cont` or `--matrix` is also not stopped up front. It should be refused with a message saying how to give the variables.

The help text should say what a `--time-limit` of 0 means. The top-level footer should point to per-command help for examples rather than to a `make` target.

`ParsePercentages` hands the text straight to `SplitList` and parses each item as a number. I don't know how `SplitList` treats empty pieces; it probably drops them or yields an empty string. In the first case `70,,30` quietly becomes two shares. In the second the user gets "'' is not a percentage", which does not say what went wrong. I check the raw text before splitting: a doubled comma, a leading comma or a trailing comma each raises a `UsageError` naming the whole argument and giving `70,30` as an example. Checking the raw string keeps `SplitList` untouched for its other callers. The check reads `text.front()` and `text.back()`, so I still need to see whether an empty `--partition` value can reach this function.

In the `PrepareCommand` validation, I reject an empty record once the `--order`/`--codes-from` conflict has been ruled out and before `CheckPartitions` and `CheckNumbers` run. Then "the record is empty" is reported first, ahead of complaints about partitions or numbers that would mean little without variables. The condition is that `fvCat`, `fvCont` and `fvMatrix` are all empty.

Because of that ordering, several existing usage tests would now stop at the empty-record error instead of the error they target. The `--weight`, `--split-by` and `--partition 50,60` cases, and the bad-schema case that expects exit code 1, each need a `--cont` variable added. A new case should show that `--partition 70,30` alone reports an empty record. A test for `70,,30` would pin the new partition message. The `--time-limit` help gains a note that 0, the default, means no limit, and the footer now points to per-command help for examples.